In the group editor, the section for choosing which application opens each file type appears whenever a group holds anything other than an app. A group of only folders, hidden ones such as ".config" included, shows an empty section with no file types in it. Folders and files without an extension also show no opener on their badge, so the user cannot see what the system will open them with. The section should appear only when there is a file type to choose for or a rule to clear. Folders and extensionless files should show their system opener on their badge.

Right now `OpenerRulesEditor::isSectionVisible` returns true as soon as any item in the draft is not an app. A folder counts as a non-app, so a group of folders shows the opener section. `extensions()` gives nothing for such a group, so the section has no rows. Separately, `openerApplicationForItem` tries a chosen rule, then the system default for the item's extension, and otherwise gives up with nullopt. An item with no extension, whether a folder or a file like README, never gets an opener on its badge.

I will make visibility depend on whether there is anything to offer: `!extensions().isEmpty() || hasAnyRule()`. Keeping the rule check matters. A group that still has a stored rule must keep its section so the user can clear the rule, even after the matching files are gone. For the badge, I will add a last fallback: when the item is not a link and has no extension, ask `Workspace::shared().applicationToOpenURL` for the item's own URL. The system then picks by the item's kind or content. I exclude links so this does not change how they are handled. I will also check that extensions() really leaves out dot-leading folder names like ".config" and does not read "config" as an extension; the new test expects it to be empty.

The test uses the fake workspace's `applicationsForURLs` map, filled for a folder and an extensionless file and cleaned up with a scope guard. It should confirm that a group of a hidden folder and a normal folder has no extensions, a hidden editor state and a hidden section widget, and that the folder's opener comes from the workspace. After the README and a PDF are added, the section appears with only "pdf". README gets its workspace opener, and the PDF still gets the extension default.